When a message lists several attachments with the same name, exporting it reads every one of them from the work file found by that name. All the rows then carry the same bytes, so the wrong documents end up filed under a patient. Each listed attachment should be exported with its own file's contents.

Today ExportRoad finds an attachment's bytes by taking its listed name, mapping it through Archive::WorkName, and reading that file from workFolder(). Three places do this: attachmentRows when it inserts the PJ rows, attachmentTexts when it appends document text, and hprimMode when it copies files into the export folder. The display writes duplicate names to distinct work files such as "resultat (2).pdf". A lookup by name alone therefore always lands on the first file. I'll give ExportMessage an attachmentFiles list that runs parallel to attachments and holds each row's own path. One attachmentBytes(i) helper reads that path when it is set and falls back to the old name lookup when it is empty, so callers that never fill the list keep working.

attachmentTexts then needs an index loop instead of a range-for. hprimMode has to write the bytes with WriteExportFile rather than copying by work name. The test should use three rows named "resultat.pdf", each with different bytes. Each exported file and each PJ Zlib should hold its own bytes under RESULTAT.PDF, RESULTAT (2).PDF and RESULTAT (3).PDF.